The hand control simulator gives no byte-level record of what crosses the line. When a flash run misbehaves against the simulator, there is no way to compare what the host meant to send with what the simulated device actually got and answered. The CLI can record its side of the conversation, so hcsim should be able to write the same kind of trace, `--trace FILE`, from the device's end. Each byte should carry its direction and a microsecond timestamp, including the XON/XOFF the device sends.

Simulator::Step moves bytes through two paced lines. toDevice_.Deliver hands each byte to model_.Receive together with the time it finished arriving, atUs. toHost_.Deliver carries the model's output back, but its callback ignores the delivery time. UpdateHostFlow puts XON or XOFF at the front of writeBuf_ directly, so those bytes never pass through either line. Nothing in the simulator records bytes, so the only place to trace them is at those three points.

I want the trace in the same format as the CLI's, so I'll reuse SerialTrace. The simulator gets a SetTrace pointer and a private Trace helper that does nothing while no trace is set. The simulator's clock is MonotonicUs, but the CLI stamps with SerialTrace::NowUnixUs. Reading wall time for every byte would lose the exact paced delivery time, so I take the offset between the two clocks once in the constructor and add it to each atUs. That keeps both files on one wall-clock axis and the paced timing exact. In the toHost_ callback I'll use atUs rather than the captured nowUs, so each byte is stamped when it finishes crossing. The flow bytes injected in UpdateHostFlow have no paced time, so I stamp them with MonotonicUs() at the moment they are queued.

Around this, the main file needs a --trace option, help text and opening the SerialTrace before Run. A test should feed a command through the simulator and check two things: bytes in both directions appear in order with increasing timestamps, and an injected XOFF is recorded as going to the host.